The year field and the settings panel accept input they should refuse. Typing letters or clearing the year field, or typing "BCE 100" without the point, quietly moves the calendar to some year instead of keeping the shown one. Latitude, longitude, zone, height, base date and summer-time fields take non-numbers or out-of-range values with no warning. Such input should be refused with a clear message, and the shown year or the field's last good value should stay. On narrow windows the top bar should still fit, save dialogs should reopen where the user last saved that kind of file, and the month grid's keys should act only on the grid page.

Today ParseYearField takes whatever follows the first point, or the whole text when there is no point, and runs it through a leading-number parse. Its comment says that "BCE 100" gives 1, because the text starts with no number. Text with no number in it, such as letters or an empty field, therefore still produces a year, and that year probably lies inside the range. YearInRange accepts it, and the calendar jumps to a year the user never asked for. I want ParseYearField to say "this is not a year" in a way that the existing range check already rejects. So I'll return a sentinel, kNotAYear, which is far outside kFirstYear..kLastYear. The caller then refuses it through the same YearOutOfRange path and the shown year stays. A separate optional return would have meant changing every caller for no gain. The test for a number is simple: blanks, an optional sign, an optional point, then a digit.

The range bounds are written out in more than one place: as int constants in this header and as double constants in the settings/date-field code. I'll take both from kFirstCalendarYear and kLastCalendarYear in YearCycle.h, so the year field and the base-date checks agree. The long range message text moves out of this file along with that.

For the settings panel, a QValidator per field looks tempting, but it can't express limits that span several fields. Latitude degrees plus minutes/60 plus seconds/3600 must not pass 90 even when each field is fine on its own. Validators would also fight partial typing such as a lone "-". So I'll describe the panel as groups: the fields that hold one value, a message, and a fits function over the parsed values, where nullopt means "no number". On editingFinished I'll check only the group that holds the edited field. If it fails, I show the message and put back that group's last good texts, which are remembered when the settings are shown or last passed. The bounds come from the message texts: latitude ±90, longitude ±180, minutes and seconds from 0 up to but not including 60, zone -12..14, height -1000..10000 m, whole months 1..12 and days 1..31, and a summer shift of ±3 hours.

There are edge cases. The message box takes focus, which can fire editingFinished again, so a checking_panel_ flag has to stop that reentry. The window being destroyed can also move focus and trigger a check on a half-gone form. The destructor therefore has to disconnect every QLineEdit from this.

The other changes are smaller. A SaveFolders member keeps one start folder per kind of file for the save dialogs. ArrangeTopBar splits the top bar into two QHBoxLayout rows when the width is less than one row needs, using a taller bar height, and remembers the one-row width so it can switch back. The grid's keys become QShortcuts kept in grid_keys_ and are enabled only while the grid page is shown. VuObject gives "vu를" through the Korean particle helper, so messages read correctly.

Tests should pin ParseYearField: "BCE. 100" gives -99, "CE. 2008" and "2008" give 2008, "12.5" gives 5, and "BCE 100", "abc" and "" give kNotAYear. For the panel, latitude 90°0'0" fits, while 90°0'1", 60 minutes, month 12.5 and an empty height all fail, and a failing group gets its last good texts back.